When a legend or note box does not fit inside its graph frame and is moved beside it, it is sized to the whole frame. A long box placed above or below a frame can therefore make a band as tall as the cell, roughly doubling it. A box placed to the left or right can take as much width as the frame itself. Such boxes should take a modest share of the frame and set their rows in columns when that helps. They should grow only when they would otherwise drop rows, so every cell stays readable.

In plan_insets, a box marked beside gets its side from side_of and is then fitted with fit_inset_box using the frame's full width and height, whichever side it goes on. For above or below, allowing the full frame height lets a long box stack its rows into a band as tall as the frame. Every cell in that row of the grid then gets that band. For left or right, allowing the full frame width lets the band match the frame's width. The room given to the box does not depend on its side, and that is the cause.

I want a small helper, fit_beside, that tries rooms in order and keeps the first fit whose left_out is zero. For above or below, the width stays f.w and the height runs through half, all and twice f.h. The tight first try pushes a long box into columns. Twice the height is there so a box that cannot keep its rows even in the full frame still loses none. For left or right, the height stays f.h and the width runs through half and then all of f.w, stopping before twice. Widening a side band past the frame seems worse than losing a row. If no room keeps every row, the last fit is kept. The loop always runs at least once, so the result is never left unset. I prefer this to a single fixed fraction, because one fraction either crowds small frames or still lets long boxes grow too tall. Width and placement still come from inset_box_width and the band code as before.

Separately, g_passes becomes a std::atomic instead of thread_local, because graphs may be drawn on several threads and the count should cover the whole run. Whatever reads or resets it still needs a look to confirm it expects a run-wide total. Tests should cover four cases. A long box above a frame should come out in columns within half the frame's height. A box that needs more room should get the full or doubled height with nothing left out. A side box should take half the frame's width when that suffices. A side box that fits nowhere should fall back to the full width.